Callers of the form framework must wrap enum values in static_cast<int> when they pass them. This applies to DataChangedAction for BroadcastDataChanged, FormMode and FormType for zInfo's setters, and to comparisons against zInfo::Mode(). It is noisy, it hides intent, and it lets any stray integer through. The APIs should take and return the enum types directly. Callers, including the picker tests, the result grid tests and the benchmark, could then write DataChangedAction::Added or compare Mode() with FormMode::Add, and the compiler would check the values.

Today the picker tests cast DataChangedAction::Added and DataChangedAction::Updated to int before they call BroadcastDataChanged. The record-window test compares record->info()->Mode() against static_cast<int>(FormMode::Add). This follows from the signatures: zInfo::setMode takes an int, and the inside of zInfo compares m_formType and m_mode against casted enum values. The int types are the only reason the casts exist, so the real fix is in the signatures. Adding casts or helper overloads on the calling side would not help.

I am changing zInfo::setMode to take FormMode. Its checks against FormMode::Add and FormMode::Edit then need no cast. setFormType should probably take FormType, and BroadcastDataChanged should probably take DataChangedAction. Mode() must return FormMode so that the EXPECT_EQ against FormMode::Add compiles. Googletest can compare scoped enums with EXPECT_EQ, although a failure message may print the value less clearly. Some code may still hand over raw ints, for example values read from storage or passed through a Qt signal. Those sites need a look and an explicit conversion at that one boundary.

Every caller across the project has to drop its cast. That covers these picker tests, the result grid tests, and the benchmark's record and search windows and its broadcast loop. The tests already check the behaviour: an entry added after its text was typed gets chosen, renames follow Updated messages, and a new record opens in Add mode with the typed text as its default. Once the casts are gone they should pass unchanged, and that shows the typed signatures keep the same meaning.